When the program shows an error message box, either for a failure reported by ShowFailure or for the refusal on a display smaller than 800x480, SIGTERM or SIGINT does nothing until someone clicks the box. A service manager, a test harness or a user pressing Ctrl-C cannot end the program while the box is up. The end signals should work the same way from the program's first moment: the box goes away at once, and the program ends with its usual exit code, for example the refusal's code.

At present Run installs OnEndSignal for SIGTERM and SIGINT late, after the frame is created and after the screen saver setup. Everything before that point, including Prepare, the frame's resolution check and any ShowFailure, runs with whatever handlers are in place then, which probably includes handlers the window system adds once it starts. SDL_ShowSimpleMessageBox then blocks until it gets a click, whatever signal arrives. So there are two causes. The handlers come too late, and a blocking box in our own process cannot be interrupted by a flag.

I move the two std::signal calls to the start of Run, before Prepare and before the window system starts, and I add EndAsked as a small reader of g_endAsked. The box itself has to run somewhere it can be killed, so ShowEndableMessageBox runs SDL_ShowSimpleMessageBox in a child process through platform::RunInChildProcess. It checks endAsked every 50 ms and stops the child when the flag turns true. Raising the box from a signal handler won't work, because the handler may only set a flag. ShowFailure calls the new function with EndAsked. The frame gets the callback as an endAsked field on its Options, which defaults to a function that always returns false, so DesktopFrame stays independent of the program's globals. The refusal path keeps returning 0, so the exit code stays the refusal code.

There are edge cases. The child may fail to start, which returns 0 (not shown). A signal may arrive before the box appears, and the flag check covers that. The scripted and headless paths still skip the box. A test on a 640x480 Xvfb should wait until a top-level window is viewable, send each signal, and check that the program exits quickly with kExitFrameRefused and that the box is gone afterwards.